The EAPOL key descriptor version values, the HMAC-MD5 one for TKIP and the HMAC-SHA1 one for CCMP, are defined privately in this file. The authentication service also keeps its own private copies of the tray status command numbers. Each value should be defined once and shared, so the two sides cannot drift apart and disagree on the handshake or the tray messages.

Right now this file declares its own kKeyVersionHmacMd5 = 1 and kKeyVersionHmacSha1 = 2, and KeyVersion picks between them by whether the network's cipher is CCMP. These values belong to the EAPOL key-frame format, and the eapol code that the service's side uses (through sim::eapol::Ptk) is probably their natural home. I'll include sim/eapol.h and qualify the names as eapol::kKeyVersionHmacSha1 and eapol::kKeyVersionHmacMd5. The selection logic stays exactly as it is. The alternative is to leave a local copy and keep it in sync by hand, which is exactly what causes drift.

Along the same lines, the service's private kCommandStarted and kCommandAuthenticated give way to station::auth::kAuthCommandStarted and kAuthCommandDone. Those shared definitions have to carry the same numeric values, 3010 and 3020, so the tray still recognizes what it receives. I still need to check that the eapol header really defines both key-version constants with the values 1 and 2. A test should pin down that KeyVersion returns 2 for CCMP and 1 for other ciphers, and that a full PSK handshake still passes its MIC check.